The test fake for the device table drops two things that tests now need to check. Its enterScope and leaveScope do nothing, so a test cannot tell whether a draw happened inside a device scope. The drawing code is about to wrap whole frames and effect passes in scopes, because outside one the GL driver flushes after every call. The fake's createDevice also ignores the adapter it was asked for. Tests need to see how many scopes were open around each recorded draw, and which adapter the last device was created on.

In the fake's MakeApi, enterScope and leaveScope are empty lambdas. createDevice takes the adapter argument but leaves it unnamed and throws it away. The draw lambda builds a FakeDrawCall from the device's render states, its texture stages and its target, then pushes that call onto g_fakeDevice->draws. Nothing about scope is recorded. The drawing side is gaining a DeviceScope guard around RenderFrameD3D and RenderLayerThroughEffect. A test should be able to show that every quad of a frame is drawn inside a scope, and that scopes are balanced when the frame ends.

I plan to keep a running counter in FakeDevice. enterScope increments scopeDepth and leaveScope decrements it, and each draw copies the current depth into a new scopeDepth field on FakeDrawCall. A plain boolean would not be enough, because a depth also catches nesting and leaks. For example, RenderLayerThroughEffect may be called while a frame scope is already open, which would give a depth of 2. An unmatched leave would show up as a negative value. For the adapter, createDevice stores the adapter it is passed in FakeDevice::adapter, cast to int32_t. The field starts at -1, so "no device created yet" is distinguishable from adapter 0.

Every one of these writes is guarded on g_fakeDevice, like the existing draw push, because the API table may run before a fake is installed. A draw made with no fake installed records scopeDepth 0. The header declares both fields with their defaults. Tests should pin three things: each draw in a RenderFrameD3D frame has a scopeDepth of at least 1, scopeDepth is back to 0 once the frame ends, and adapter holds the value that was passed to createDevice. Callers that build FakeDrawCall aggregates might need a look for the new member.